The log-in lets anyone try passwords as fast as they can type them. Other password gates in the suite, such as the approval rights gate, already slow down after wrong tries. Those gates count the tries on the database's clock, so the wait holds across workstations. The log-in should do the same, for the dialog and also for the lock window's unlock and tests. Wrong passwords, and a right one after wrong ones, should also be recorded in the log-in log so the tries can be seen afterwards.

Today clsCurrentUser::login makes sure there is a connection, then calls PASSWORD..sp_CheckUserLogin with the trimmed user ID, the password as typed and m_deptCode. It answers at once, however many wrong tries came before. The approval gate's tryGatePassword has its own wait logic: a steady-clock record of this workstation's last wrong try, and counting queries of its own. That logic is being moved into a shared db::wrongtries module. The log-in should use that module rather than copy the approval code. That way the hour's count, the database clock and the millisecond waits mean the same thing at every gate.

So I split the work. A new tryLogIn makes a single try. It returns a small LogInTry with accepted, waitMs and wrongBefore. While a wait is still running, nothing is compared. The caller waits and then comes again, passing the wrongBefore it was given as waitServedFor, so the same wait is not asked for twice. login wraps this with db::wrongtries::tryWaiting and forms::waitDrawn, so the unlock path and the tests also wait. logInGate names the gate "log-in " plus the upper-cased ID and ties it to loginqueries' WrongTries count. keepLogInTry locks tbKLV_UserLogin and writes a row whose login and logout times are both the stamp. That way no click trail or log-out can land on it. Both go in the header so the dialog can use them too. The header now needs the wrongtries include.

Edge cases: the user ID is trimmed before it is counted. A missing connection returns a LogInTry that is not accepted. The check now runs inside a transaction. Tests should pin three things: the waits grow after wrong tries, and each is measured from the end of the previous try, allowing slack and the small stamped-before margin. Another workstation must see the same wait. The log rows must show "Wrong Password:" and "Right Password:", each closed.